Each report function is handed the raw text of every data set and parses it again on its own. A table or a value list gets split and converted once per report instead of once per input. Reports should work from data that has already been parsed, so parsing behaves the same everywhere and no work is repeated.

Right now LeastSquaresFit takes DataTexts. It parses the degree from the third text with ParseInteger. It builds its x/y pairs with ParseValuePairs, which re-splits the first two texts into items. The correlation, t-test and survival reports all do the same kind of parsing of raw strings, and the survival code even rebuilds column text out of a CellGrid just to parse it a second time. I want every report to take DataSets instead. Each entry there already offers text(), items(), values() and table().

In this function the degree still comes from data[2]->text(), because it is a single scalar. The pairs come from PairItems over the item lists of data[0] and data[1]. The range check on degree and the reciprocal handling of u stay as they are. A test should pin down that fit output is unchanged for mismatched list lengths. It should also cover non-numeric entries, a negative degree, and an out-of-range degree, which must still give "--Invalid Value--". The pairing rules in PairItems probably need a look to confirm they match what ParseValuePairs did.